The launcher flows read and change three values that belong to the launcher screen: the hardware acceleration and model resolution Velorin last analysed, and the flag to start Velorin again after the mixing tool. Today the screen must keep these inside a separate state object that it hands out, instead of in its own members. The screen should keep them as ordinary members, and the flows should still see and change the screen's real values.

Today LaunchState owns the three values with default initialisers, and LauncherScreen::State() returns a LaunchState&. So any screen has to embed a LaunchState and store the data there. In IsAnalysisRunNeeded and MixingToolRun the flows bind a reference to it. I want each screen to keep m_bAnalysedHardwareAcceleration, m_nAnalysedModelResolution and m_bReturnToVelorin wherever it likes. So LaunchState becomes a small bundle of references to those members, and State() returns it by value. The flows then take a copy, LaunchState state = screen_.State(). Copying the struct copies the references, so state.m_bReturnToVelorin = false still writes to the screen. I could instead add a getter and setter for each value, but that widens the interface for three fields. With reference members the struct can be copy-constructed but not assigned, and the flows only construct it, so that is fine. The header comment should say the members are held by reference.

FakeScreen then holds analysedHardwareAcceleration, analysedModelResolution and returnToVelorin as plain fields. Its State() builds the reference bundle from them. Every test that read or set screen_.state.m_... has to use those fields, in this launch test file and in the hand-off tests. The tests must show that writes from the flows land on the screen's own fields. The analysed resolution and acceleration should be updated after an analysis run, returnToVelorin should be cleared after the mixing tool runs, and a value preset in a test should be seen by the flows.